The fake USB stack used in tests lets a transfer be closed while its completion routine is still running on another thread. A test can then free the transfer under a live callback. Closing a transfer should wait for any in-flight routine, as the real stack does. The one exception is a close made from inside the routine itself.

Today FakeUsb::Complete records bytes and error under m_mutex. It copies the routine and context out, drops the lock, and calls the routine. The CloseTransfer entry takes the lock, marks the state closed, and returns TRUE at once. Nothing ties the close to a routine in progress. A test thread can close and free a transfer while the completing thread is still inside its callback, and the test races with itself. The real stack blocks the close until the routine returns.

I'll mark each transfer's state with whether a routine is running and which thread runs it. I'll add a second condition variable next to m_issued. Complete sets the flag before calling and clears it afterward under the lock, then notifies. It looks the transfer up again because the entry may have changed. CloseTransfer switches to unique_lock and waits on the predicate. I'm not reusing m_issued, because it means something else. The wait must skip the case where the routine closes its own transfer on the same thread, or it deadlocks. A test should pin down that the close blocks until the routine returns, and that a close from inside the routine returns.